The kernel sweep tests repeat the same setup in several places. Each side-by-side test builds its own per-lane checkpoint and amplitude storage plus the list of sweep buffers that point into it. Every test also spells out the full candidate-window call with the duration worked out from the sample count and rate. The copies are long and easy to get subtly wrong, and the reference-holding storage is easy to copy by accident. I want this setup stated once and shared by the tests, with the tests' behaviour and results unchanged.

Right now two tests, SideBySideEachLaneAsAlone and BaselineLevelsTest's SideBySideAsTheStages, each declare a std::array of RunningSums vectors, a std::array of amplitude vectors, and a vector of kernel::SweepBuffers. They then fill that vector in a loop with one {checkpoints[l], amplitudes[l]} entry per lane. Three tests also call candidateWindows(n, static_cast<double>(n - 1) / fs, fs) inline, one of them with c.samples.size() written out twice. It is the same boilerplate in every test, and the window expression in particular is long enough to hide a typo.

Each SweepBuffers entry is built from a lane's checkpoint and amplitude vectors, so it very probably refers to that storage rather than holding its own copy. That is the detail I have to respect when I pull the setup into one place. Putting the three containers together in one struct and filling buffers in its constructor keeps the relationship local. It only works if the struct never gets copied or moved, because a copy would carry buffers that still point into the original object's arrays. So I delete the copy constructor and copy assignment. Declaring the copy operations deleted also means no move operations are generated implicitly, so the object stays put. Member order does not matter here: all three members are constructed before the constructor body runs, so both arrays exist by the time it pushes entries that refer to them.

I could have written a free function that returns the three containers, or that fills a caller's arrays. Returning them by value runs into the same dangling-reference trap, and filling a caller's arrays still leaves each test declaring the arrays. A non-copyable struct rules out the mistake by construction. Inside each test, a structured binding by reference, auto& [checkpoints, amplitudes, buffers] = lanes, keeps the existing names, so the rest of each test body can stay as it is. Binding by reference matters here: a by-value binding would try to copy the struct, which is now rejected at compile time anyway.

For the windows I add a small helper taking n and fs that returns std::optional<CandidateWindows>, passing the same arguments as before. That needs <optional> included explicitly rather than relying on it arriving through another header. I keep the same expression, including the conversion of n - 1 to double before dividing by fs. When n is zero, n - 1 on a size_t wraps around just as it does now, so the helper neither fixes nor worsens that case. The random channels very likely never have zero samples, and I am not changing that behaviour here.

The single-lane test, SameStatisticsPeaksAndAmplitudesAsTheStages, uses plain checkpoints and amplitudes vectors and passes them directly, so it only picks up the windows helper. Other tests in the file that build lane buffers or compute windows the same way are worth a quick look so they can use the shared pieces as well.

No new test is needed, since this is a refactor of test scaffolding. The seeds (13, 17 and the first test's generator) and the round counts of 120, 150 and 300 stay as they are, so every test should take exactly the same rounds and skips as before and reach the same assertions. That includes the cutShort count in the baseline test. If everything compiles and passes unchanged, the setup is shared without altering what is being checked.